The tracer callback benchmark gives no baseline that shows what keeping rows costs the machine itself. Its no_tool case fills the records and calls no callback, so it measures only the harness. A tracer that stores rows has to write fresh memory, and fresh pages bring a page fault and zeroing, a cost that grows as more threads fault at the same moment. Without a floor that pays that cost, there is no way to tell how much of the tracer's per-launch time, at 1 to 32 threads, comes from its own code and how much comes from the memory system.

Today BM_TracerCallbacks runs three configs: kNoTool, kTracerGlobal and kTracerPerThread. runLaunches takes a `traced` flag and, per round, either calls launch<true> or launch<false>. BM_TracerCallbacks and startCallbackRun both decide whether tracing is involved by comparing against kNoTool. So kNoTool is the only untraced floor, and it touches no new memory at all. The traced cases, by contrast, store a runtime row, a GPU row and list slots per launch into memory the process has never written before. That write is where page faults come in. Under many threads they contend on the address-space and page-table locks, so comparing a traced case against kNoTool lumps the tracer's logic together with a cost that no tracer that keeps its rows can avoid.

I want a fifth config, kFreshMemory, that does what kNoTool does plus writes, per launch, as many bytes as the tracer keeps for one launch into memory mapped before the first round. I put that size in kBytesPerLaunch, computed as sizeof(rocprofKernelRow) + sizeof(rocprofAsyncRow) + 2 * sizeof(rocprofBase*). Tying it to the real row types means the floor follows them if the rows shrink. rocprofAsyncRow is being packed tighter in the same effort, with internalKind and multiPart moved into the base's tail padding, so that matters. The mapping is per thread, sized for kLaunchRounds * launchesPerRound launches, and made with mmap anonymous private. I use mmap and not malloc because malloc could hand back pages that were already touched, or could zero them up front. A fresh anonymous mapping guarantees that every first write to a page faults. I do the write with memset of a nonzero byte and then DoNotOptimize on the pointer, so the compiler cannot drop it.

The wrapper, FreshMemory, owns the mapping: it is non-copyable and unmaps in its destructor. It lives in a std::optional inside runLaunches, so the other configs pay nothing. If mmap fails I call SkipWithError and return before the loop, rather than writing through MAP_FAILED. The lambda captures fresh by reference and writes only on the untraced path. That is correct because kFreshMemory is untraced.

That brings up the config check. "Not kNoTool" no longer means "traced", because kFreshMemory is also untraced. Both startCallbackRun and BM_TracerCallbacks should ask tracing(config) instead. Otherwise the fresh-memory run would configure the tracer and call launch<true>, which would defeat the purpose. I still need to look at tracing() to confirm it returns false for kFreshMemory as well as kNoTool. The new Arg must also be registered on BM_TracerCallbacks so it runs at the same callbackThreadCounts, with the same fixed kLaunchRounds iterations. The mapping size depends on that fixed iteration count: with more iterations, write() would run past the end of the mapping. The benchmark relies on Iterations(kLaunchRounds) for this, and I keep it.

The header comment at the top of the file should say what config 5 measures and why: the fresh-page fault plus zeroing, and its growth with concurrent faulting threads.

There is no test as such; the benchmark itself is the check. It should run at every thread count without a skip. Its per-call time should land at or above no_tool and grow with threads, and the traced cases can then be read against it. Each thread's writes must stay within its own mapping, which holds as long as the iteration count does not exceed kLaunchRounds.